The float window is an empty dialog today. It only tells the connection monitor where it is, and pressing Esc or closing it ends the whole program. It shows nothing about the phone, has no tray icon or menu, and does not react to clicks. Users need a small topmost badge with these features:

- It shows the phone link at a glance: no phone, connecting, battery, or transfer speed and progress.
- It tells them how to connect, or how to allow USB debugging.
- A click opens the manage window and a double click opens the main window.
- It has a tray icon with a menu.
- It fades when idle.
- Esc does not close it by accident.

Right now the window derives from the plain dialog class. OnInitDialog hands its handle to GetConnectionHelper(), and OnCancel calls GetMainDlg()->RequestEnd() and then EndDialog. So the one thing the window does is end the program, and Esc triggers that. The phone's posted messages arrive and nothing uses them. I want the window drawn as a per-pixel-alpha face from the picture folder, with the connection state held in a state struct that the message handlers update and a 500 ms redraw timer renders.

The window needs the connection monitor, the manage window, the main window, settings, about, the download folder, usage reports and program shutdown. I will not call these singletons directly. I will reach them through one peers object, passed into the constructor and defaulting to the program's own. The system's modal calls go behind virtual seams: the drag loop, the cursor position, the popup menu and the clock. A test can then subclass the window and drive clicks, drags, menus and idle time without a real mouse or a real phone. The window already runs modally on its own thread, and other threads only post to it, so the handlers can change state without locking. That holds except for the flag that selects the apps tab once per process, which I keep atomic.

Mouse handling is the delicate part. On WM_LBUTTONDOWN I record the press point and hand the drag to the system with a caption WM_NCLBUTTONDOWN. That loop swallows the release, so I post WM_LBUTTONUP myself. On the release I report the click and bring a visible manage window to the top. I then wait 200 ms and peek for a pending WM_LBUTTONDBLCLK. If the cursor moved, a double click is pending, or the 500 ms guard after a double click is still running, the release is not a click. Otherwise it toggles the manage window. On the first such click with no phone, it first asks the manage window for tab 1.

The tray menu needs SetForegroundWindow before the menu opens and a WM_NULL after it closes, or the menu does not close properly when focus leaves. Chosen commands are posted back as WM_COMMAND, so the tray and the right-click menu share one path. The transfer speed arrives in wParam and may be negative, so I cast it through LONG_PTR. Balloons need some ordering:

- The 3000 ms connect hint must not replace an open auth balloon.
- The end of the auth state closes the auth balloon only if it is still the one showing.
- Any balloon closes once the phone connects.

Dimming to 0.7 opacity starts after five idle seconds, and not while the manage window is visible.

Esc and Enter become no-ops. The menu's exit command and an outside WM_CLOSE both end the program through the peers object. That is probably what RequestEnd did before, and I still need to check. On WM_DESTROY I kill all four timers, close the balloon and remove the tray icon, and the destructor removes the icon again in case destruction skipped that. The header needs the timer ids, the exported balloon texts, the seams and the accessors. The thread that runs the window must call OleInitialize, because the settings box's folder picker now opens from this thread.

Tests should check these behaviours:

- Each WM_FLOAT_* message sets the expected mode and values, including a negative speed.
- A press and release at the same point toggles the manage window, and the tab request goes out only once.
- A moved cursor or a pending double click suppresses the toggle.
- A double click sets the guard and opens the main window.
- The hint timer respects an auth balloon.
- Dimming follows NowSeconds.
- The exit command and WM_CLOSE end the program, while Esc does nothing.
- The tray icon is removed on destroy.